The settings store has two problems. First, it treats value names as case-sensitive. A value written as "ShowTips" and one read as "showtips" end up as separate entries, so names spelled in a different case, such as those a service sends, never reach the values the program reads. Second, when the store opens a file, it forces owner-only rights onto the folder that holds it, even when that folder is a home the user chose and may share with others. Names should match in any case and keep their first spelling. Only folders the program creates itself should become owner-only.

Right now TRegistry maps a key and a name to a QSettings path, and ReadString, ValueExists and WriteString all use that path exactly as given. An INI store backed by QSettings compares names by case, so "ShowTips" and "showtips" are two different entries. PrepareFile runs before every file is opened. It calls mkpath on the parent folder and then sets that folder to owner-only rights unconditionally. That last step is the rights problem: a home folder at 0755 that the user pointed us at silently becomes 0700.

For names, I want the store to look up the spelling that is already there. I could lowercase every name on write, but that would rewrite existing stores and change what other readers of the file see. The existing test checks "showtips" by that exact spelling through a raw QSettings. So the plan is: try the exact path first, and if it is absent, list the child keys of the group and take the first one that matches ignoring case. Writes go through the same lookup, so writing "ShowTips" after "showtips" updates the stored "showtips" and creates no second entry. Only the last segment of the path is matched this way. Group segments keep their present handling, and whether they need anything more is worth a look later.

For rights, PrepareFile should create only the missing folders and give each of those owner-only rights, leaving any folder that already exists alone. The file itself still has to be created with owner-only rights before QSettings writes it, because the atomic save keeps the rights of the file it replaces. Nested creation is the case to get right: for "made/here" under the home, both new levels should end up 0700. The favourites file written next to the store should probably follow the same rule, and I will check how it is written.

In the storeFile test, I add a write of "ShowTips" after the original one. The raw reader should then see "showtips" holding "Y" and no "ShowTips" key, and a fresh registry reading "SHOWTIPS" should get "Y". A new homeFolderRights test sets the home to 0755 and writes a store both in the home and two levels down. It also writes favourites. It then expects the home to remain 0755, both created folders to be 0700, and the two store files plus the favourites file to be 0600.

The links data gets a row whose names are spelled in mixed case, such as "BannerInterval", "LB2Text" and "lb2URL". The link table and banner period should still pick these up. This matters because the message-of-the-day headers arrive in the service's own spelling.

earlierStoreReadBack also needs updating, because fields have been added after TField::FormTop. An older store does not contain them, so they have to read back as their schema defaults. When the settings are saved again, the default for the new field is written out as the line "queryrate_Value=200" under the morrow config key. I will strip that line before comparing the rewritten file with the earlier one byte for byte. Every other field must still round-trip unchanged.